The dialog tests check that a far too long name is shortened on screen and carries a tooltip, but nothing checks the ordinary case. A short message-box notice should appear exactly as written, with no tooltip, and a test should pin that down.

Today the first dialog test only drives QtDialogs().inputBox. It answers with answerNextDialog and compares the recorded text in seen: title, prompt, then buttons, with "!" probably marking the default. The later test covers the opposite case, a long name of markup and a right-to-left override that is shortened on screen. No test drives messageBox with a short text. So if tooltips started to appear on text that is not shortened, or a short notice were cut, nothing would catch it. I add that case to the existing test, renamed to say both things, rather than a new slot. It reuses the same helper and sits next to the long-name test it contrasts with.

The notice is "Вы не ввели свой ник!" under "Ошибка", with only Dialogs::Buttons::Ok, answered with "ОК" and an empty text. The expected record has two spaces after the colon, because the first label is the icon's and is empty. The assertion pins the full recorded text: untouched message, no extra content, and a single default "ОК!" button. How seen reflects a tooltip needs a check in answerNextDialog. I expect an unshortened label to add nothing.